Every control in the main window and its menu should be reachable by its access key (Alt plus the underlined letter). When several controls share a letter, repeated presses should move the focus among them without pressing any, as in any Qt window. Inside an open menu, typing a letter should move to the matching item, open a submenu, or trigger a lone match. Today nothing checks that each key actually reaches its control, so a missing or clashing letter goes unnoticed. I also want the failure message in the "controls are whole" check cut down to something short and readable.

The window tests cover keyboard travel and focus visibility, but nothing presses the access keys. A control whose letter is missing, or is taken by a neighbour, would still pass everything. The wanted behaviour is the stock Qt one. A key shared by several buttons moves the focus through them in turn. Alt+М reaches the "Меньше" controls first and, on a further press, opens the menu. Inside the menu, a shared letter moves between items, and a unique one acts. The labels in the window's other files probably need their ampersands checked so that every control really has a letter. That still needs a look.

I'll add an `accessKeys` test. It sends one fixed sequence of Cyrillic letters and records, after each press, where the keyboard ended up. That is either the focus widget's objectName, or the open menu's objectName with its active action. When a popup is active, the key goes to it without Alt. Otherwise it goes to the main window with Alt. `Qt::Key(letter)` works for these letters because Qt's letter key codes are the upper-case Unicode values, and the event text is the lower-case letter. I compare the whole list at once. One comparison shows the full path, which is more useful than a string of separate checks when something goes wrong.

The sequence covers the edge cases. It presses shared Б and О twice each, and М three times, the third press opening the menu with no item chosen. Т is pressed twice to move between teoria and tabliza. С opens the сервис submenu and lands on реверс. Р then triggers that item, which closes the menus and returns focus to Command10. A final check that the реверс action is checked confirms the key really triggered it rather than just highlighting it. Separately, in `controlsAreWhole` the long geometry printout becomes a plain "is not within its frame" after the frame/control name. The name already says which control failed.